The Edit menu has no way to add new satellites, transponders or programs, to sort the rows the list shows, to select duplicate programs, or to put programs in the order of a reference list. Users want these commands, each enabled only when it makes sense.

The frame window needs the list view to tell it things it keeps private today. To place a new node, the frame needs to know which parent the shown rows were chosen by and which node the current row is. The view can answer both: the model already knows its ParentId, and it can map a row to an id with IdAt. So I expose ShownParent and CurrentId. CurrentId returns InvalidId when the current index is not a valid row, meaning a row below zero or at or past RowCount. For Select Duplicates the frame must be able to select a set of ids, so SelectIds moves from private to public.

Sorting belongs in the view too. The view owns both the model and DoEdit, so SortShownRows takes the model's RowIds and passes a core::SortNodes edit for the list's node type to DoEdit. It returns false when there are no rows, and also when the edit is refused. It is marked nodiscard so that callers have to deal with a refusal. The frame code still needs a look. Tests should check that each command is enabled only in its proper state, that new nodes land in the right place, and that a sort can be undone.